Several source files have drifted from the formatting style the project's formatter produces. Includes are out of order, some calls and initializer tables wrap at the wrong width, trailing comments are misaligned, and one short `if` shares its line with its statement while an `else` follows. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In this probe source the standard includes are not in alphabetical order. `<fstream>` sits before `<ctime>`, and `<mutex>` is stranded after `<sys/wait.h>`. The `pa_simple_new` call that opens the silent keep-alive stream breaks its arguments at a point the formatter would not choose. The byte table in `twoBeatTune` is packed thirteen values per row. In `loop`, `if (!loud) ++quiet;` keeps its statement on the same line even though an `else` block follows. None of this affects what the program does. It only means the formatter rewrites the file every time it runs, and the same kind of drift shows up in the MIDI preset test, the image header checks and the tune-building test.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the aim is for the tool's result to be a fixed point. So I will sort the includes, let the `pa_simple_new` arguments fill the line up to the column limit, and reflow the track table into the evenly aligned rows the formatter picks. I will also put `++quiet` on its own line under the `if`, because the style does not allow a short single-line `if` when an `else` follows. In the other files the trailing comments get realigned, the long JPEG signature test wraps before its `return false`, and the ICO conditional joins onto one line. The preset test's event list gets broken up one event per line, so its comments now sit next to different entries. I should check that each comment still describes the event it belongs to.

The one place that needs real care is the byte table. `sizeof track` becomes the MTrk length byte, so every value must survive the reflow in the same order, and no value may be dropped or duplicated. Reordering standard headers is harmless as long as none of them relies on another being included first, which is true for these. Splitting the `if` keeps the same `else` pairing, so the gap counting in `loop` behaves the same.

No new test is needed. The existing tests should pass unchanged, and the two-beat tune should still produce the same bytes. The real check is that a dry run of the formatter over these files reports no changes, so that any later check enforcing the style stays quiet.